Today the tool shows a compiled scenario in separate places. 'plot' draws one SVG picture, 'check' lists the problems and 'dump' decodes the files. No single place lets someone follow a route and see, at any metre, what applies there and which line of the text made it. I want a `scenario-tool view` command. It takes the line text and the train text and writes one self-contained HTML page with the track plan, the profile along the route, the records and the problems. The page must be written even when the texts have faults, and it must be easy to open or to send to someone.

The tool's general help lists the commands (sources, compile, dump, plot, explain, documents, help), and each command has its own help function, such as plot_help. The dispatch table in the main file pairs each name with a command function and its help. The new command needs all three pieces. I need a view_help declared next to the others and defined after plot_help. I need a "view ..." line in tool_help between plot and explain. I need a {"view", view_command, view_help} entry in kCommands, declared in its own header, view_command.h. Keeping view separate from plot makes sense: plot writes one static SVG from a compiled directory, and view compiles the two texts in memory, as compile does, and writes an interactive page.

The help text has to spell out the contract the tests rely on. The page is one file that loads nothing. It is written even when the texts have faults, because it shows them. The exit status is 0 when written, 1 when written and the texts have a fault, and 2 for wrong usage or unusable files, with nothing written. It should also give the optional --title and --code and the #m= and #find= fragments for opening the page at a metre or at a station.

The tests should pin down several things. A clean run exits 0 and prints the output name. The page starts with a doctype, carries the route-data JSON, and has none of the template placeholders left. A board text containing "</script>" must come out escaped as \u003c so it cannot close the data's script element. A faulty train text gives status 1 and the "1 error, 0 warnings shown on the page" message on stderr. An --out that names an input file, or a directory, is refused and nothing is written.